When the server's log output cannot be written, lines are lost with no trace an operator can see, and a log file that reaches the process's file size limit kills the server outright. The server should keep running in that case, and the metrics endpoint should report how many log lines were lost on standard output, standard error and the log file.

Today main ignores SIGPIPE, so a closed pipe on standard output already just fails the write. SIGXFSZ is left at its default, though. A log file that hits the file size limit therefore ends the process instead of failing with EFBIG. I'll ignore SIGXFSZ next to SIGPIPE so the write fails and is reported, and the server goes on. Lost lines must also be visible. HttpEndpoint::Sources gives only a snapshot and a listening callback, so I'm adding a third callback that returns OutputDrops, which MetricsText now accepts. In main that callback reads StandardOutput().Dropped(), StandardError().Dropped() and LogFileDroppedLines() at request time, so the numbers are always current.

I'm making it a callback rather than having the endpoint query the output streams directly, which keeps HttpEndpoint independent of the logging code. MetricsAnswer treats an empty callback as zero drops. Existing constructions, including the tests, therefore only need an extra empty member. A test should check that the drop counts given through the callback show up in the metrics text, and that an endpoint with no callback still answers.